The Video Control window plays the play on the main window's surface. Today its frame pacing cannot be driven from tests, and its timing should not drift. Playback needs a monotonic clock and one-shot timers from the platform layer. Tests must be able to step through frames deterministically without real waiting.

The platform abstraction gives wall-clock time through now() and a sleep, but it has no monotonic clock and no way to schedule a callback. A frame-by-frame playback needs both. It measures elapsed time with a clock that a system time change cannot move, and it schedules the next frame without blocking the event loop. So I am adding steadyMs, based on std::chrono::steady_clock, and singleShot, which takes a context object so the callback dies with its owner. In the Qt implementation I clamp negative delays to zero. I ask for Qt::PreciseTimer because coarse timers may fire up to 5% late, and that lateness would show in the playback's pace.

Both are overrides, so the Qt header and the fake platform need matching declarations. The fake queues timers against its own steady counter and runs them only when a test moves the clock. It drops timers whose context has been destroyed, and it orders them by due time, then by the order they were set. Its sleep has to move the steady counter as well. A test should open the video window and step it with fireNextTimer. It should check that frames 1, 2 and 3 show in turn, and that afterwards the window shows the current frame again.